When a popover's content view is replaced, the old content view is currently scheduled for deletion, even though the caller may still hold it and want to reuse it. Replacing content should hand the old view back to the caller, detached and hidden, and leave deleting it to the caller.

Today the test that replaces a popover's content flushes deferred deletes and then expects the `QPointer` `old` to be null. That means the controller's content setter destroys the view it lets go of. A caller that kept a pointer, or planned to show that view again, loses it without warning. The same pattern probably holds for the window's nested-view replacement, the modal overlay's content controller and the classic window's custom buttons, so their tests need matching updates. The intended rule is that replacing something gives it back to the caller and never deletes it behind their back.

The popover test should therefore assert that `old` survives the `DeferredDelete` flush, that its parent is null and that it is hidden. The test then deletes it itself so nothing leaks. I use `ASSERT_FALSE` rather than `EXPECT_FALSE` so the test never dereferences a null pointer. The popover's setter itself still needs checking, to confirm it unparents and hides the old view instead of calling `deleteLater`.